The test-support header for the multiplexer fixtures has grown helpers that no longer earn their place. RunCommand is exported with an output-file parameter that callers do not need. DecoderErrors and NalTypes are declared as shared helpers. RunPipeline takes its passes as a one-field struct, so callers write doubly braced lists like {{0}}. The wanted outcome is a smaller, plainer shared interface: passes given directly as shift values in milliseconds, and unused or file-local helpers kept out of the header. Test behaviour stays the same.

Today the header declares RunCommand(command, outputFile = "/dev/null"), which sends output to the given file. It also declares DecoderErrors and NalTypes as shared helpers. RunPipeline takes a std::vector<FeedPass>, and FeedPass holds only int64_t shiftMs. A wrapper with one field adds nothing but braces: the benchmark calls RunPipeline(streams, {{0}}), which is harder to read than {0}. A plain std::vector<int64_t> of pass shifts in milliseconds says the same thing. I move the meaning of the shift into the RunPipeline comment: every source time of a pass gets its shift added.

RunCommand is used only inside the support source file. There it is mostly the fixture builders that run ffmpeg, and those go through a new make-once helper that writes to a temporary name and renames it into place. So I make RunCommand file-local, always discarding output with >/dev/null 2>&1. I drop the outputFile parameter rather than keep it with its default, because nothing should write command output to files through it. Before removing the DecoderErrors and NalTypes declarations I need to grep for callers. NalTypes probably belongs with the mux H.264 access-unit code, which the remux test now includes. DecoderErrors looks unused. CommandResult and RunShell stay public.

Beyond the header, every RunPipeline caller must switch from {{shift}} to {shift}. That covers the benchmark main and the multiplexer tests with several passes. Since the header change is meant to leave behaviour alone, the tests to check are the existing pipeline and remux tests, which should still pass unchanged. I should also confirm that the support library still builds and links with no stray references to the removed helpers.